When the training-packs folder exists but cannot be listed fully, for example because of a permission or read error, the plugin sees an empty pack list and creates a new default pack. It should do that only when there really are no packs. It must not make up packs because a read failed.

Today loadTrainingPacks fills trainingPacks from listSubFolders and only logs the error code. Two places treat an empty list as "no packs exist". After deleting a pack, deleteTrainingPack creates "Empty Training Pack", and loadTrainingPack creates "Training Pack 1". When the listing fails part-way, the list can be empty or short even though packs are on disk. So we write a fake pack into a folder we could not read, and the user ends up with a stray pack.

I'll record in a member, packListIncomplete, whether the last rescan failed for any reason other than the folder being missing. A missing packs folder really does mean there are no packs, so no_such_file_or_directory still allows creation. I'll set this flag on every rescan rather than only when an error occurs, so a later clean scan clears it. Both creation sites then check it.

Tests should pin three cases. An unreadable folder must produce no new pack. A missing folder must still produce one. A clean rescan after a failed one must allow creation again.